The main window keeps its own private copies of the default subtitle folder, the default movie folder and the "remember last used folder" switch. These are separate from the settings window, which is meant to be the program's settings store. So edits made in the settings dialog never reach Open and Save As, and folders remembered after opening or saving never show up in the dialog. The open and save commands should read and write these values through the settings window, so that there is one source of truth and changes in either place appear in both.

Right now subOpen and subSaveAs work directly on the private members txtSubs_, txtMovie_ and chLastUsed_. subOpen calls fallBackIfMissing on both folder strings in place, passes txtSubs_ to GetOpenFile, and sets txtSubs_ to the opened file's folder when chLastUsed_ is on. subSaveAs resets each folder to ProgramFolder() if it is empty or not writable, passes txtSubs_ to GetSaveFile, and again remembers the folder afterwards. The constructor seeds both strings with ProgramFolder(). None of this goes near the settings window, so the two copies drift apart.

I'll remove the members and make the accessors SubFolder/setSubFolder, MovieFolder/setMovieFolder and LastUsed/setLastUsed forward to the txtSubs, txtMovie and chLastUsed controls of a frmSettings instance. Form_Load creates that instance hidden and keeps it for the whole run, and its own load reads the ini file. The commands then call only the accessors. fallBackIfMissing takes a reference, so in subOpen I copy each folder into a local, let the fallback fix it, and write it back with the setter. The dialog then shows the corrected path, and the corrected subs folder is the one given to GetOpenFile. In subSaveAs the empty-or-unwritable check is the same for both folders, so I loop over getter/setter member-pointer pairs instead of writing it out four times. The check keeps its current behaviour of falling back to ProgramFolder(). The folder passed to GetSaveFile is read fresh through SubFolder().

One ordering edge matters. The accessors dereference settings_, so nothing may call them before Form_Load has created it. The constructor no longer seeds the folders; the settings window's load is probably responsible for defaults now, and that still needs a look. A test should show that the settings window exists and stays hidden at startup. It should also show that setSubFolder shows up in the window's txtSubs field, and that editing txtMovie in the dialog opened by mnuConfigure, then pressing OK, changes MovieFolder().